GUI tests run on Qt's offscreen platform with whatever screen geometry that platform picks by default. Because of this, window placement and size checks don't reflect the smallest desktop the program targets. Tests should run as if on a single 1024×768 screen at 96 dpi. That way, dialogs that overflow such a screen, or get squeezed on it, are caught.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" before the application starts. The screen the tests see is therefore whatever the offscreen plugin defaults to, not the smallest desktop we design for. Dialogs sized from screen geometry are being checked against an arbitrary screen, so a window that wouldn't fit 1024×768 could still pass. This matters for the file dialogs, which are now sized from availableGeometry, and for the options dialog, whose size now comes from its layout. The offscreen plugin accepts a configfile option that points at a JSON screen description. So I'll write one screen (1024×768, 96 logical and base dpi, dpr 1) into a QTemporaryDir and pass its path with QFile::encodeName.

The temporary directory has to outlive the QApplication, so it lives in main. If writing the file fails, the plugin is still pointed at the path. What happens then probably needs a check. Tests should pin down that dialogs like the options dialog and the file dialogs fit inside this screen.